When the bot store has been hand-edited, the bot file we write at launch can disagree with what the mod window shows for the same bots. A model typed in the wrong case, or one that is not installed, goes out as typed. A skill above the slider's maximum, below its low end, or in letters goes out raw. The header's default skill has the same problem. The launched game should get exactly the names, models and skills the window would show, even when no window is open, and each bot program should receive values it can actually read.

Right now two paths read [Bot N] and they do not agree. ReadBotStore builds each TBot inline. It takes the name by StoredBotName and the model from "modele", turning it into a class number for class-list mods. It reads the skill: letters become "0", a value above maxSkill is cut to maxSkill, and a value below the slider's lowest is raised, unless PlainSkillKey is set. BotFileLines does none of this. It hands the raw store to ModWriters::FillTemplate with Placeholders(c.SkillKey) and FillOptions(), so every placeholder is filled from the ini as typed. The header's default skill only goes through NumberOr with "0". The result is that a hand-edited "Gign" model, a skill of 9 under maxskill 5, or "abc" launches differently from what the window displays.

My plan is to pull the per-bot read out of ReadBotStore into one routine, StoredBotFields, and have the writer use it too. The writer cannot depend on the view, so the model list it matches against has to come from the mod itself. ChooserModels gives the list: the mod's own models\player folder for OwnFolder, or the player models for PlayerModels. It gives nothing for class lists. ShownModel matches the stored model to a folder name case-insensitively and returns the folder's own spelling. When nothing matches, it falls back to DefaultModel (also matched case-insensitively) or to the first model. It leaves the value alone when the list is empty or the mod stores models by number. ModelIndex also gets a case-insensitive fallback after the exact lastIndexOf, so the combo finds the model either way.

The skill's low end must stop being a hard-coded 0. Mods whose sliders start at 1 get a SkillsFromOne trait, and BotSkillLow returns 1 or 0 from it. Letters now read as that low end, not always "0". PlainSkillKey still keeps an out-of-range value in the record. For writing, though, StoredBot clamps it to the slider's nearer end, since that is what the slider shows. StoredBot then fills the mod's extra rows through ModStore::ReadBotRows. MaxSkill needs a static form, MaxSkillOf, because the context carries maxskill as text read from the mods ini, not the window's state.

To make FillTemplate write the record and not the raw ini, I bind each placeholder to a record slot. "nom" maps to 0, "modele" to 1, the skill key to 2, and any active store row's key to its slot. BotEntry then passes the bot to FillTemplate. ReaderOptions adds the bot program's reader from BotReaders::For(section), the skill bounds, the default model, and whether models are numbered. The header's default skill goes through BotReaders::HeaderSkill, clamped between DefaultSkillLow and the max skill. DefaultSkillLow is virtual and defaults to 1. The reader pointer goes into TBotFileContext. Subclasses that override BotFileLines, such as Existence's, still need a look so they use the same fill. Existence's helper already moves into its class override.

Some edge cases need care. Class-list mods must keep ReadClassNumber and skip model matching, so I use else-if there. The fallback to the first model applies only when the stored name matches nothing. A stored model that differs from a listed one only by surrounding spaces is matched after trimming. An empty model list leaves the stored value unchanged. MatchModelCase lets the view re-case bots against its own combo items.

Tests should pin down several cases. A store with a wrong-case model, a missing model, a skill above the max, below the low end, and in letters should produce the same TBot from the window read and from StoredBot. The written bot file should carry the folder-cased model and the clamped skills. A SkillsFromOne mod should turn 0 or letters into 1. A PlainSkillKey mod should keep the raw value in the record but write it clamped. The header's default skill should clamp to the low end and the maximum.